Kept runs on the chart are sometimes drawn in colours close to the live lines' colours (the red, navy, amber and violet series and the twin difference line), so a kept run can be mistaken for the run currently on the chart. Every kept run's colour should stay clearly distinct from all live line colours while the eight kept runs still each get a different colour.

The kept-runs palette in KeptRunsSection::kPalette is the familiar eight-colour categorical set. Several entries sit in the same hue family as the live lines. An orange (255,127,14) is near the amber series, a red (214,39,40) is near the red series, and a purple (148,103,189) is near the violet one. I'll drop those three and fill the set with grey (127,127,127), teal (0,128,128) and salmon (250,128,114). I keep the blue, green, brown, pink and cyan entries in their original order, ahead of the three new ones. I'll put a comment on the palette naming the hues to avoid, so that the next edit doesn't bring them back.

The existing test in PanelSections already fills the list to kMaxKept and checks that the colours are distinct and that all eight rows are visible. I'll extend it. For each kept run it takes the live colours straight from Series1 to Series4 and from TwinOverlay::kDifferenceColour, so the test follows any future change to those colours. It then requires a summed per-channel RGB distance of at least 128 from each one. This is a crude measure, not a perceptual one, but it catches near-matches, and the run number in the failure message identifies the offending slot. I still need to check that salmon and the navy-adjacent blue both clear the red and navy series under that threshold.